On Windows, `*.lst` given to the tool is taken literally, because the command prompt does not expand wildcards. Failures on names like `CON.lst` or on unmatched patterns also read confusingly. Resolving `..` should respect folders that are symbolic links on POSIX. The POSIX build must keep its current behaviour.

The shared console header now declares three platform hooks. Argument parsing expands each file operand through the first one. `absolute_path` asks the second whether a folder is plain before collapsing its `..`. The reporter passes every message through the third. This POSIX file has to provide all three. Here the shell has already expanded globs, so `expand_wildcards` returns the argument unchanged; expanding again would break a real file whose name contains `*`. `told_plainly` returns the message as it is, since nothing here needs rewording.

`is_plain_folder` is the one with real work. I use `lstat` rather than `stat`, so a symbolic link to a folder does not count as plain. For such a link, `link/..` is the target's parent, not the link's parent. A path that cannot be examined also returns false. How `absolute_path` treats that case probably needs a look. Tests should pin down that `link/..` through a symlinked folder is not collapsed lexically, and that a literal `*.lst` operand stays one operand.